When a roam on a fading signal re-associates and building the association command fails, for example because an allocation fails partway, the driver tries to put the connected network's settings back. That recovery path takes the scan table lock a second time, even though the caller already holds it while the association is being built. The lock is taken twice, which is a violation and can hang or corrupt state. Any single failing allocation during a roam should leave the station connected to one of the access points. Each roaming start should end in exactly one completion, and no lock should ever be taken twice.

Today restore_connected takes the scan table lock itself. It then looks up the current network's descriptor in the scan table, reloads the 11d country info from it, and releases the lock. It has two kinds of caller. One is the path where a re-association was refused. The other is wlan_cmd_802_11_associate's failure tail, which calls it when media is still connected and the command could not be built. That second caller runs inside wlan_associate, which is handed an entry that lives in the scan table. The entry can only be used while the table is held, and the command is prepared at once. So the builder already runs under the scan table lock, and the restore on its failure path locks the same lock again.

The fix I want is to split the work. A variant that assumes the lock is held does the lookup and the 11d download, and a thin wrapper takes and releases the lock around it. The builder's failure path calls the held variant, and the callers that do not hold the lock keep using the wrapper. I prefer this to dropping the lock in the builder before restoring. Releasing it there would leave the entry, and anything else the builder still touches, unprotected, and the other caller would need its own locking anyway. A recursive lock would hide the problem rather than state the rule. I also want comments on wlan_associate and the command builder that say plainly the caller holds the lock, so the next person does not add another acquire.

For edge cases, the held variant must still cope with a missing table or an empty count. The existing min_u bound against CORA_MAX_SCAN_TABLE and the nullptr check already handle that, and they carry over unchanged. I still need to check the refused-association caller to confirm it really does not hold the lock, so that it keeps the wrapper.

For the test, I'd fail each allocation of a fading-signal roam in turn, one per iteration, until a run completes with no injected failure hit. After each run, the station should still be connected, the link's BSSID should be either the first or the second access point, and the number of roaming completions should equal the number of starts. No lock violation should be recorded. The only assertion the trace may contain is the one for set_encrypt_mode, which the attempt carries past. The wait also needs a time bound, because a failure before the search starts leaves no roam at all.